The `browser` command's handler has the same name as `LinksCli::browser`, the function it forwards to. Inside `LinksCli::run`, the check that `--set` goes only with `browser` may resolve to the wrong function. Then `--set` could be wrongly refused, or the file might not build. `--set` should be accepted with `browser` and refused, as now, with every other command.

The command table in the anonymous namespace pairs each command name with a handler. The handler for `browser` is itself a function called `browser`, and it just calls `LinksCli::browser(options.browser, out)`. `LinksCli::run` later checks `command->run != browser` to enforce "--set goes with browser only". Because that comparison sits inside `LinksCli::run`, unqualified lookup probably finds `LinksCli::browser` first and hides the file-local handler. That function has a different signature, so the comparison either fails to compile or does not refer to the handler the table stores. The same pattern works for `add` only because nothing in `LinksCli` seems to shadow that name.

I rename the handler to `browserCommand` and update both the table entry and the `--set` check. I prefer this to qualifying the name at the comparison. It removes the clash wherever the name is used, and it makes clear that the handler is separate from the library call it wraps. The command name users type stays `browser`, and so do the help text and the error message. A test should run `browser --set` and expect it to pass the option check. It should also run another command, such as `list`, with `--set` and expect "--set goes with browser only".